Windows and dialogs use the platform's default widget style, so the program's intended look is missing or inconsistent. Every window, dialog and menu, including those shown at startup, should use the program's own style from the moment it appears.

Right now main constructs the QApplication and then sets the organisation, application and desktop file names without ever choosing a style, so Qt picks the platform default. I want the program's own QStyle installed once for the whole application, right after the QApplication is built and before any widget exists. That way nothing is first drawn in the default style and then repolished. QApplication::setStyle takes ownership of the style object, so a plain new is fine. Setting the style per window in FrmMain or through style sheets would miss dialogs and menus made elsewhere, and it would split the look across files.

Startup work matters here as well. In FrmMain, checking whether the clipboard holds an image loads every image plugin, and a zero-delay timer can still run that before the window shows. I am moving that check to a 300 ms timer, and the paste-image item stays disabled until then. A test should confirm that the application style is the custom one before the main window is created, and that the paste-image item starts disabled.